If I click "插入一行" while no subject is marked in the subject grid and then cancel it, the form shows a subject I never picked. Cancelling should leave no subject shown, with nothing to save, stop or delete until I pick one.

Today, cancelling a prepared row in Command26_Click reads the grid's current row, ends the prepared row and removes it. If the current row is past the removed one it shifts down by one, and then that subject comes back. That is right when a subject was marked when the row was prepared, or when the user picked one meanwhile. When nothing was marked, though, the current row still points at the prepared row, so the subject that slides into its place gets loaded as if it had been picked. Only when the row is prepared can I tell whether the grid actually marked something. So I will record MSFlexGrid2->marksRow() in a member at that moment. On cancel, I treat it as a pick only if the current row differs from the prepared row or that flag is set.

For the no-pick case I need the state that removeSubject and subjectsGone already reach separately. That state is an empty subject editor, cleared Text2[8] and Text2[9], SelectedSubjectID set to 0, updated keypad state, and awaitPick on MSFlexGrid2 with Command11, Command9 and Command8. I will pull it into one private helper and call it from all three places, rather than copy it a third time. In subjectsGone this moves the clearing to after ListSubjects, which is probably harmless, but it is worth a look. Tests should cover several cases. Prepare with nothing marked, then cancel: SelectedSubjectID ends at 0, the editor is empty and the grid awaits a pick. Prepare with a row marked, then cancel: that subject returns. Pick another row meanwhile, then cancel: the picked subject returns.